Renaming accepts any token as the new name. "ALTER TABLE t RENAME TO ,", "ALTER TABLE t RENAME a TO 5" and "RENAME TABLE t TO 5" currently name a table or column "," or "5". These should fail with the usual "table name expected" (30230) or "field name expected" (30227) errors.

In ParseAlter, the atRenameColumn and atRenameTable branches take Token.Text directly. So does the TMdbDDLRenameTable constructor after TO. None of them check what kind of token it is, so a comma or a number becomes the new name. The old column name in RENAME COLUMN has the same gap, because the column is looked up by whatever text was given. I want one small check in TMdbDDLTableManipulation: the current token must be in kNameOrReservedTokens, else RaiseTokenError with the given code and message. Keywords stay allowed, which probably matches how other names are accepted here. A check inline at each of the four places would repeat itself.

Column names raise 30227 with SDDLFieldNameExpected. Table names raise 30230 with SSQLTableNameExpected. Tests should pin "," and "5" in both ALTER forms and in RENAME TABLE, and each should give the right code.